The complete example ships with a bow imperfection of 1.5 cm. That is probably less than the German national annex to EC3 asks for its own span, so the example's ultimate-limit-state verdict comes out too favourable. Anyone who copies the example starts from a value the code does not allow. The example should carry the imperfection the annex requires, 2.4 cm. Its verdict then reads 0.337 for serviceability and 0.676 for ultimate limit state. The imperfection notice should also read cleanly, without the word "Vorverformung" appearing twice, so that users see one plain sentence.

Today the edit-session tests are built around the example's imperfection of 1.5 cm. After saving the defaults, the calculation is expected to report "Tragsicherheit: max. Ausnutzung 0.565". When the span is raised to 20 m, the plausibility check is expected to say "Vorverformung von 1.50 cm ist kleiner als…". Both values follow from the example's imperfection, and 1.5 cm is probably below the annex's demand for the example. I am correcting the example data to 2.4 cm. The tests have to follow: the ultimate-limit-state utilisation rises to 0.676, and the plausibility warning quotes 2.40 cm. Serviceability stays at 0.337, because the imperfection enters only the ultimate limit state.

I could keep the old numbers and add a separate code-conforming example. But then the one example the tests and users rely on would still teach a wrong value. So I am changing the example itself. In the 20 m test I will also spell out in the comment why a warning is still expected: L/500 there is 4 cm, as set by EC3 NA (DE) NDP to 5.3.4 (3), and 2.4 cm is still below that. The test therefore keeps checking that the user can go ahead after the warning, with IDD_PLAU_CTRL as the only modal that runs.

The verdict reader has a cosmetic fault. When there is a bow result, it prefixes the "vorvHinweis" text with "Vorverformung: ". That text probably already begins with "Vorverformung von …", so the word appears twice. I am dropping that prefix and keeping "Warnung: " for the case where there is no bow. The flag still depends on bow.empty(). I still need to check that every producer of vorvHinweis starts its text with the noun, so that no notice is left without a subject.

The tests should pin down the saved example's verdict (0.337 / 0.676) with no "nicht angegeben" notes in the output or in the .rtf report. They should also check that the 20 m warning names 2.40 cm. The imperfection notice should be checked to no longer read "Vorverformung: Vorverformung". The example file on disk, and any documentation or report fixtures that quote 0.565 or 1.5 cm, probably need the same update.